The shared "did the last non-right-button press land inside the button" flag for fancy buttons is a hidden function-local static. It can't be reset, swapped out or inspected by tests or hosts. It should be reachable through the platform's service mechanism like other process-wide state, keeping today's behaviour by default.

PressLandedInside() currently returns a reference to a static bool that sits inside the function. Every TDsFancyButton shares it. Nothing outside this file can reach it, so tests that drive press and release sequences leak state into one another, and a host cannot supply its own instance. The project already has platform::CurrentService with a DefaultService fallback for this kind of process-wide state. I'd rather move the flag there than add ad hoc reset hooks. I'll declare a small FancyButtonPress struct holding landedInside = false in the header, next to the shape enums, and move the explanatory comment onto it. Then I'll specialise DefaultService for it in vx::platform at the end of this file, with a function-local static instance, so the default behaviour stays as it is now.

PressLandedInside() keeps returning bool&, so its callers don't change. I still need to check how CurrentService overrides are installed and scoped. A test should install a fresh FancyButtonPress, press inside one button and release over another, and confirm the flag comes from the installed instance. It should also confirm the default starts as false.